The simulated HID device keeps bus order. A report is never handed over before one the bus sent earlier, so a new answer waits for the last piece of a split one. The socket server that feeds real tools from the same adapter does not do this. Its answers can overtake a still-pending split answer. Both paths should deliver answers in the same bus order, so tests and tool sessions see the same behaviour.

Today SimHidDevice holds a private KeepBusOrder and a busBusyUntilUs_ field. For each delivery of a request made at nowUs it skips late replies, where delayMs is at least kLateReplyMs. Otherwise, if the bus is busy beyond that delivery's delay, it raises delayMs to the remaining wait, rounded up to whole milliseconds. It then moves the busy mark to the later of itself and nowUs plus the delay. Serve, in the socket server, queues adapter.OnOutputReport results straight into its due multimap at now with no such adjustment. Equal times keep their order there, but a short answer can still land before the tail of a longer earlier one. Rather than copy the loop, I am moving it next to Adapter and AnswerEnd as a small BusOrder class with Keep and its own busyUntilUs_.

The state has to be per connection, not per adapter. Serve keeps one BusOrder per call, and the device keeps one as a member replacing busBusyUntilUs_. That also lets simhid drop <algorithm>, since std::max now lives in the shared source, which needs it included. The device passes loop_.NowUs(). Serve passes the steady clock's microseconds since epoch, consistent within one connection, which is all Keep relies on. A test should check three things on one BusOrder: a second request's answer is pushed past a longer pending one, with microsecond gaps rounded up; a late reply neither waits nor moves the busy mark; and a fresh BusOrder starts idle.